Nothing checks that the stereo width parameter actually changes the audio. A module could ignore "parStereoWidth" at full width and still pass the suite. Every module, at full width, should produce output audibly different from simply passing the input through.

The render tests check properties like block-size independence, but no test says that turning parStereoWidth to 1.0 is heard. If a module ignores the parameter, or the width processing silently becomes a pass-through, nothing fails. I want a parametrised ModuleRenderTest case that loads each module at 48 kHz with 512-sample blocks, sets the width to full, and renders stereo noise spanning several latency frames. Using the reported latencySamples() as the frame keeps it valid across modules.

Comparing only against the input delayed by the latency is not enough. A neutral processing path can land one sample later than the reported latency, so a do-nothing module might still differ from the frame-delayed input. I check the deviation against both offsets, frame and frame + 1, and require more than 0.05 on each. I reuse the existing makeNoise and maxDeviationFromDelayedInput helpers, with a fixed seed so the test is deterministic.